Recovery of a damaged journal is only tested for one kind of damage: a spoilt byte in the journal's data text. A journal can also be damaged by losing an entry from its index, leaving a hole between pieces that are otherwise intact. In that case the log keeper should behave the same way it does for spoilt text. It should show only the part of the log that provably follows on from the start, report the rest as unchecked, and set the whole data file aside unchanged. A hole must never be passed off as a complete log.

Today the damaged-journal test writes three pieces, "41 ", "42 " and "43 ", through a LogKeeper. It then overwrites the data file with "41 4X 43 " and reopens. It expects three recovered bytes, "41 " from mid(0, 100), six unchecked bytes, and the data path plus ".unread" named in journalSetAside, holding the spoilt text. Only damage to the text is covered. Damage to the index is not, so nothing checks what the keeper does when the index no longer describes a continuous run of pieces.

I want a second case in which the data file stays untouched and one record is cut out of the index file. I cut kRecordSize bytes starting at 2 * kRecordSize. From the intent that the third piece should no longer follow on from the first, that cut probably drops the entry between them. Every byte that remains in the data file is then genuine, so a check that only looks at the text might accept all of it. The keeper has to notice that the third record's place does not continue from the first and stop after "41 ". If recovery does not catch this yet, that check belongs with the journal reading code, which still needs a look. The test only pins down the outcome.

I'd rather turn the existing test into a data-driven one than write a near-copy. The expectations are identical for both kinds of damage: three recovered bytes, "41 " visible, six unchecked, and the data file set aside. The only differences are how the damage is done and which bytes the set-aside file should hold. So I add a _data function with a "damage" column and a "data" column. For "text" the column holds the spoilt bytes to write. For "record" it holds "41 42 43 ", the untouched data file that must come back byte for byte under ".unread". The final comparison uses that column instead of a literal. The local variable called data clashes with the new column, so it becomes dataPath.

Cutting the record needs the record size and the index path. So the test includes the journal format header for JournalFormat::kRecordSize and uses Journal::indexPathFor. I also put the includes in alphabetical order. One edge case matters: removing the record must leave a well-formed index, whole records only, so that the test exercises a gap rather than a truncated tail. Cutting exactly one kRecordSize at a record boundary does that.

The test should pin down four things. The recovered and visible part stops before the hole. The bytes past it are counted as unchecked rather than dropped silently. The set-aside notice names the ".unread" data file. And that file's contents equal the data as it was on disk.